Several places decide which of our own data attributes are the recipes' marks: the art hash, unmarking and SVG reading. Each repeats the same test against "data-kelvo-recipe" and "data-kelvo-input" by hand. Any new mark name must now be added everywhere, and a place that is missed disagrees with the rest. One shared definition is wanted so they cannot drift apart.

In this file, ownHash skips an attribute when its name starts with kRecipeArtAttribute or equals kRecipeInputAttribute. unmark erases attributes by the same test, and the SVG reader's keptAttributes repeats it with literal strings. The three copies must stay in step. The recipe header is meant to note that doc::isNoteAttribute knows these names, because the document treats changes to them separately. So the test belongs in doc, not here. Both spots here and the reader should call doc::isNoteAttribute. A local helper in this file is not the way, because the reader and the document need the same answer.

Note that "data-kelvo-recipe-" text attributes start with the recipe prefix, so the prefix test has to keep covering them. A test should check three things. Hashing ignores recipe and input attributes but not other attributes. unmark strips all of them. Reading an SVG keeps those marks while it drops other "data-kelvo-" names. Separately, in Studio, absorbChanges moves out of selectionJson so it runs once before the selection is built.